Find cannot run while the file is still loading: it refuses, just as it does during a sort or a save. Users want to search the records indexed so far without waiting for a large file to finish loading. Anything else asked for should still cancel a running find.

Today a find is one more kind of Task. It takes over v.job, sets Task::Finding, and goes through refuse_while_busy, so it is refused whenever a load is running. It also shares v.started and v.longestTurnMs with the other work, so it cannot run alongside the load job. The cause is that there is only one job slot. I'll give the find its own slot, findJob, with its own findStarted timestamp, and drop Finding from the Task enum. refuse_while_busy then just resets findJob, and find() resets any earlier find itself instead of consulting the task. The worker searches whatever records are indexed when it starts.

Every place that tears down v.job must tear down findJob as well: reset_document and the shutdown in main. The poll loop probably needs a look so that it drives findJob separately from job. A test should start a find during a load and check that it reports hits among the indexed records. It should also check that a sort or a new document cancels the find.